The exchange reader keeps its own private helpers for reading a line's two-character key, turning a numeric key value into a 16-bit number and reading a point line. Other exchange-file code cannot reuse them without copying them. These should be shared exchange-format routines so every reader parses keys, numbers and points the same way.

Today the parser in the exchange reader has a local `key(char, char)` constexpr that packs two characters into a uint32_t. It also has a `numberValue` wrapper over RoundToInt16(FiniteLeadingNumber). Its `line` method checks inline that the text has at least two characters and that both are ASCII (0x7f or below) before switching. I am moving the packing into the exchange-format header as `KeyCode`. It stays constexpr so it still works as a case label. I am adding `LineKey`, which returns 0 for short or non-ASCII starts. Since 0 equals no KeyCode of two real characters, the switch falls through as before. `KeyNumber` and `ReadPointLine` join them. ReadPointLine builds a BoundaryPoint from SplitPointLine and DecimalValue, so the header now needs parcel.h, and KeyCode, LineKey and KeyNumber need cstdint.

The reader drops its copies and the numbers.h include. The format source probably still has to include numbers.h for the zova helpers; I need to check that. Tests should pin down several cases. LineKey should return 0 for an empty line, a one-character line and a Cyrillic first character. KeyNumber should read "Київська обл." as 0 and throw on overflow. ReadPointLine should give X and Y truncated like DecimalValue and leave Index at 0.